Two of our benchmark programs each define their own identical local Configuration() that builds the recorded acquisition configuration: 16 groups of 16 items on the simulated server. Keeping two copies in sync is error-prone, and the benchmarks are only comparable if they record exactly the same configuration. Both should build it from one shared definition, next to the existing wide OPC server configuration helper.

Right now this benchmark's Record function calls a file-local Configuration() that fills a RecordedConfiguration with serverId "Velmora.SimServer.1", host "Local Host", and 16 groups named "Group 1" onward at updateRate 1000. Each group has 16 items with qualified ids like "Plant.UnitN.SignalI", short ids "GN_I", dataType 5, and itemType 0 for the first eight and 1 for the rest. The other benchmark, whose Generate function records the configuration and then writes rows by direct inserts, has a byte-for-byte copy of the same function. The wide-configuration module already holds AddWideConfiguration for the OPC server, so the recorded-configuration counterpart belongs there too. I'll add WideRecordedConfiguration to that module, which will then need the acquisition recorder header, and drop both local copies in favor of it.

I'm not changing what gets recorded. The loops, names and item types move over unchanged, so RecordStart receives the same data as before. In this file the work comes down to including "wide_configuration.h" and calling the shared function where the local one was called. That header has to declare the new function, and the build target for these benchmarks probably needs to link the module; I still need to check both. A test could record through WideRecordedConfiguration and assert 16 groups of 16 items with the expected ids and item types. That would make any later edit to the shared definition show up in both benchmarks at once.